The player has no volume of its own. The only way to make it quieter is to turn down the stream in the sound server or the system mixer. I want a player volume from 0 to 100, where 100 plays the file as it is. It should apply at once and carry over to every file played after, including files opened ahead of time.

The media player interface gains a pure virtual `setVolume(int percent)`, so `GstMediaPlayer` has to implement it. Today the GStreamer player holds no volume state at all. I'll keep the setting on the player as `m_volume`, a double defaulting to 1.0, with the percent clamped to 0..100. Keeping it on the player rather than on the playbin matters because playbins come and go. `Open`, the prepared file taken by `takePipeline`, and reopening after failures all swap in a fresh `GstPlaybin`. So a private `applyVolume()` pushes the stored value into `m_playbin` when one exists. I'll call it from `setVolume`, after `Open` assigns the playbin, and in `takePipeline`.

A file prepared ahead is deliberately not touched. It gets the volume only when it becomes the current playbin, so a change made meanwhile still wins.

On the playbin side, the audio filter becomes a small bin: taginject, then audioconvert, then volume. The sound server's stream volume stays the user's own.

Tests should pin down a few things. Out-of-range percents are clamped. The volume survives moving to the next file. The fake player records the last value given.